Several data-entry windows each carry their own copy of the same small layout code: a bold form title, and a grid row with a label tied to its field. The copies drift apart easily. I want one shared version the windows all use, with identical look and behaviour.

Right now the representatives window and the company-data window each define a private `linha` helper in an anonymous namespace. It creates a QLabel, sets its buddy to the field, and puts the label at the given column. The field goes in the next column, spanning one row and `largura` columns. The defaults are column 0 and width 3. Three windows, including the taxpayer one, also build the title the same way: a QLabel whose font is copied, set bold and set back. I am moving both into this shared support file, next to `AbreAjuda`, so each window calls the same code. I prefer that to keeping copies the compiler cannot keep in sync.

The definition here takes every parameter explicitly. The header declaration must carry the defaults 0 and 3, because callers such as the "Nome:" row pass only four arguments. This file needs QGridLayout included. Each window's local helper and hand-built title give way to the shared calls.

A test should check three things:
- The title label's font is bold.
- The row label's buddy is the field.
- The label sits at the given column and the field at column + 1 with the expected span, including when the defaults apply.